The picture-test helpers are inconsistent in two ways. Creating a temporary folder is a hand-rolled loop that guesses random names and gives up after a fixed number of tries, when the system can make a uniquely named folder in a single step. JPEG fixtures also come out differently depending on the helper: solid-colour pictures are written with optimised coding and no metadata, while other pictures are not. Every helper should produce JPEG fixtures the same way, and temporary folders should be created reliably.

Right now `TempDir` draws numbers from `std::random_device`, appends each one to "kestrova-test-" under the system temp path, and tries `create_directory` up to 100 times before throwing. That is my own version of what `mkdtemp` already does: it fills in the `XXXXXX` suffix and creates the directory in one call. I'll build the template string from `temp_directory_path()`, pass `name.data()` (writable since C++17), throw the same "cannot make a temporary folder" error if the call returns null, and store the filled-in name in `m_path`. `mkdtemp` comes from the C library, so the file needs `<cstdlib>`, and this assumes a POSIX platform. `<random>` may still be used elsewhere in the file, so I'll check before dropping it.

On the JPEG side, `WriteSolid` takes the extension and, for "jpg", calls `jpegsave` with Q plus `optimize_coding` and `strip`. Any other extension goes to `Save`, and `Save` passes only Q. That means the same quality gives different bytes depending on which helper wrote the file. Rather than copy the extra options into more places, I'll move them into `Save` and have `WriteSolid` always go through `Save`. Other formats are unaffected.

The tests should check two things. A `TempDir` should exist and be a fresh, distinct folder each time. A JPEG fixture written by `WriteSolid` and one written through `Save` should use the same settings. Existing tests that read JPEG fixtures back also need a look, in case any of them relied on the metadata or on the unoptimised encoding.